When two processes check a host's certificate at about the same time, one can wrongly decide that the certificate record file is damaged and refuse to go on. This happens just as the other process writes the first record. The check should treat that moment correctly and not report a false failure.

Today readRecord in CertificateTrust::decide reads m_path with PropertyList::readFile first. Only when that returns nothing does it ask QFileInfo::exists. If the file exists at that point, it treats the record as unreadable and returns false. The race sits between those two steps. The read finds no file, then another process renames its first record into place, and the existence check now sees a file. The result is a healthy file called damaged. Reversing the order closes the gap. I check existence first and treat a missing file as an empty map. Otherwise I read it and report failure only if the read itself gives nothing. Because writers only replace the file by rename, a read of a file that exists gets either the old content or the new content, never a partial file. A failed read therefore really does mean damage.

The file could still vanish between the exists check and the read. I should check whether anything ever deletes it; probably nothing does. I'll add a comment explaining the ordering. Timing a test for this race is hard. The tests that matter are these: a missing file reads as empty, an unreadable file fails the check, and a valid file reads back correctly.